Laying out a large volume's files spends avoidable time regrowing buffers. Both the merged layout and each worker's own layout start empty and reallocate again and again as files are appended. Layout on big volumes should stop paying for this repeated growth.

The planning pass splits the files into source and unsourced groups and spreads them over `threads_` lanes. Each `Worker` appends to its own `laidOut` in `planGroups`, and the results probably end up in `laidOut_`. Neither vector is sized beforehand, so with many files each one doubles and copies many times. I know the final count of the merged vector: it is `files_.size()`, assuming every file gets laid out once. So I reserve that up front, before `inParallel` runs. Per worker I can only estimate the share, and lanes may take uneven work, so I reserve `files_.size() / threads_ + 1`. A busy worker may still grow past that, but far fewer times.

Sizing each worker to the full file count would be simpler but would commit `threads_` times the memory, so I keep the even-share estimate. The `+ 1` keeps the reserve above zero when there are fewer files than threads. The division assumes `threads_` is never zero; I should confirm that. Behaviour must not change, so a test should check that layout output stays identical.